When the disk fails to read parts of a store, `dbxrecover extract` gives no account of it. It should carry on, write what it can, and report each requested message as written, already there, failed or not tried. It should exit 1 whenever anything was not written, so users and scripts know the recovery is partial.

Today ExtractArgs carries only the command-line choices: offsets, mbox, dryRun, deep, names and codepage. RunExtract is documented as simply returning the exit code. The scan layer below is gaining a record of unreadable ranges and a ReadDevice that stands between the file and the reads. ScanArgs gets a `device` that is not on the command line, so tests can put a failing disk there. Extract scans first and then walks chains, so it has to hand the same device through to ScanForListing and then ExtractExtras. That way the extraction reads the store as the scan did and skips the sectors the scan already recorded as bad. I use a shared_ptr to a const ReadDevice because StoreScan and ExtractExtras both keep one.

The header comment also has to state the new contract. Every requested message falls into exactly one of four counts: written, already there, failed, or not tried (a Ctrl-C probably leaves some untried). The exit code is 1 whenever something was not written. A message written with zeros for unreadable bytes is probably reported as incomplete rather than failed, but that needs checking against IncompleteReason. Tests should inject a failing device and check that the four counts add up to the number of messages requested. They should also check the exit code is 1 when any message lands outside the written count.